The qpt tool prints names safely only because it flips a process-wide switch at startup, so anything that formats a name before or apart from that switch can print it raw. `qpt info` also opens and reads the patch and file through its own path, not the one `apply` takes. Its verdicts and error texts can therefore drift from what `apply` would say about the same files. A failure that carries several notes prints them as one block, and the lines after the first do not start with the tool's name. I want every name escaped explicitly, `info` to open, check, read and match exactly as `apply` does, and each note on its own prefixed line.

Right now `run` calls `vopra::setNameStyle(escaped)` before it parses any argument, and everything after that relies on the global. `vopra::quoted` and `vopra::bare` return strings that are presumably escaped by that hidden state. `report` takes an `Outcome` with a `message` and a single `cause` string. On failure it prints "message: cause" in one `say`. On success it walks `cause` with `strchr`, splitting at each newline so every line gets its own `say`. A failing outcome whose cause spans lines therefore prints the later lines without the tool's prefix, which is exactly the confusion the comment warns about.

`describe_patch` calls `vopra::openPatch(patch, patch_name, record, input, file_name)` and later `vopra::matchInput`. That pairing is separate from whatever `apply_patch` uses now, so the two commands can disagree. That covers which file kinds they accept and what they say when something is unreadable. Whether the old `openPatch` checks that each file is fit for reading I would have to confirm; probably not in the same way.

The core library is moving to an `ApplyInputs` object with `openPatch`, `openInput`, `read`, and `match(Progress)`, beside a free function `vopra::fitForReading`. It keeps `recorded`, `matched`, and the mapped `patch.map` and `input.map`. Failures come back as `rudd::done` with a `failure()`, and `Outcome` now carries `notes`, a list of `words`. So I give the tool a small `inspect` helper. It runs the same steps in the same order as an apply: open the patch and check it is fit for reading, then do the same for the file when one is given, then read. `describe_patch` prints from `in.recorded` and `in.patch.map.size()`, then calls `in.match` and takes the side from `in.matched.side`. I prefer this to keeping a separate info-only opener, because sharing the steps is the only way to keep the two commands' answers tied together. The rule that a write failure on stdout is the one reported, checked through `flush_output()` before the match failure is told, stays as it is.

For names I add a local `shown(words)` that calls `vopra::shown` with `NameStyle::escaped`. The style then lives in one place and is passed explicitly, and the global setter in `run` goes away. Every place that prints a name goes through it: the patch and file names from `rudd::bare`, the unknown option and command from `rudd::quoted`, and every message and note. Failure texts pass through it as well, so a file name inside an error is escaped too.

`report` becomes a loop over `notes`. On failure, the first note follows the message after a colon, and notes from index 1 on each get their own `say`. On success the message prints if it is not empty, and then every note from index 0 does. A failure with no notes prints only the message. The header changes follow from this: `core/` replaces `vopra/`, and `rudd/error.h` and `rudd/words.h` come in. `filemap` and `qpt` no longer need using-declarations, and the summary type is named as `rudd::qpt::summary`.

Tests should pin down four things. `qpt info` on a patch name with control bytes prints it escaped, and so do an unknown option and an unknown command. A failure with several notes prints each note on its own line starting with the tool's name. `info PATCH FILE` on a file that `apply` refuses, such as one that is not fit for reading, fails with the same text `apply` gives. And the source, target and both verdicts, along with the summary numbers, are unchanged for ordinary patches.